Some lines in the test sources run past the project's line-length limit. One example is the check in the MainWindow test that compares the opened frame with the first result's frameID. Such lines get flagged when the code is formatted and are hard to read side by side. They should be wrapped to fit, and no test behaviour should change.

In the test where Return is pressed right after typing, one check compares asked.front().front().toLongLong() with model().search()->results()->results().front().frameID, and that line is too long. The same problem shows up in the search, actions and app tests and in the snapshot helper. Long accessor chains on model().search()->results() push EXPECT_EQ and ASSERT_EQ calls past the column limit. This is a layout fix only. I break the line after the first argument and align the second argument under the opening parenthesis, which is how the formatter would place it. I don't introduce local variables, so the assertions read and evaluate as before.

In the sidebar test the opposite happens. The wrapping there can be made tighter, so I join the second argument back onto the EXPECT_EQ line. Nothing needs a new test. The existing tests should simply keep passing, and a formatter check over the test sources should come back clean.